Selections keep their own scanline rasteriser, separate from the anti-aliased polygon filler that the rest of the pixel code already uses. Its quality depends on a sub-scanline count that a selection carries and that deleting raises for good, so one shape can come out with different edges over its lifetime. Selection coverage for both the painting tools' mask and delete/fill should come from the shared even-odd polygon filler, with no per-selection quality setting. There should then be one rasteriser to maintain and one edge behaviour, and the selection's own mask class and tile-masking helper should go.

Today this file rasterises selections itself. `BuildEdges` turns every closed contour into non-horizontal edges in pixel units, sorted by top. `RasterizeRows` walks each row on `subsamples` sub-lines, sorts the crossings and accumulates spans with `AddSpan`: exact coverage across a row, sampled down it. `RasterizeCoverage` splits the rows over `ParallelFor`. `TSelectionMask::Build` rasterises the inverse of the selection at `kSelectionSubsamples` and flips the result, so only pixels the inverse does not touch at all get 255. `ApplySelectionMask` multiplies a dab tile's alpha by that mask. `FillSelection` rasterises the selection at whatever `Subsamples()` it carries, which is 8 at first and 32 once a delete has switched it.

That is a second polygon filler beside the one in core/pixel. Its output also depends on state hidden in the selection. I want every selection raster to come from `PolygonCoverage` with `TPolyFillMode::pfAlternate`, because the selection has always been an even-odd fill. Then the subsample constants, `Subsamples`/`SetSubsamples` and `fSubsamples` can go. Keeping the local rasteriser and only dropping the setting would still leave two fillers that can drift apart, so I am removing the local one along with its `parallel.h` include.

The filler takes point lists, not fixed-point contours. I need a small converter from `TContours` to `TPolyContours` that maps each point through `FixedToDouble` and adds an offset. It skips contours under two points, as `BuildEdges` did. The offset lets `FillSelection` rasterise just the clipped rectangle `r`: I pass `-r.topLeft()` and size the coverage to `r.width()` by `r.height()`, so `cover.At(x, y)` lines up with the picture pixel at `r.left() + x`, `r.top() + y`. The rule stays the same: coverage above `kDeleteOpaqueCoverage` writes the opaque colour outright, and anything lower blends. The blend now takes the opaque colour plus the coverage as its own weight, rather than folding the coverage into the colour's alpha byte. I will check that `BlendPixel` has that three-argument form and behaves the way the old call did.

The paint mask becomes a shared `const TAlphaMask`, and a null pointer now means "no selection". That replaces the empty-mask convention, and the result can be shared cheaply with stroke code. Edge cases: no selection or a non-positive size returns null. If `InvertContours` fails, I still allocate a full mask, rasterise no contours and force every byte to 0, because a failed clip must leave nothing paintable rather than everything. That matches the current behaviour. If the filler ever hands back empty alpha, I return null. I should confirm `PolygonCoverage` only does that for empty sizes, since null means paint everywhere.

Other code has to follow. `ApplySelectionMask` goes, so whatever applies the mask to dabs must read the `TAlphaMask` instead. The header needs `<memory>` and the polygon header. Any caller of `SetSubsamples` or `kDeleteSubsamples`, which includes the delete path and the fill benchmark, must drop it. The paint-mask benchmark must read `alpha.data()`. Multiplying a dab tile's alpha by the mask probably belongs with the shared filler's mask handling now. I still need to check where that lives.

For tests, the area helper should sum `PolygonCoverage` over a 100 by 100 picture, so the existing area expectations keep pinning the shapes. The exact per-pixel values in the part-pixel coverage test were tied to 8 sub-lines, so that test goes. The paint-mask test should check that the mask is non-null and 30 by 30, and that the interior is 255. A half-covered column such as x = 10 for a left edge at 10.5 must be 0, and outside pixels must be 0 too.